The screenshot tour records only part of what printing and copying produce. It saves the clipboard pictures and the guitar page as a 150-dpi A4 drawing. It never captures the song's cells as Edit - Copy screen and File - Print give them while the Sequencer is shown. It never runs a real File - Print to a PDF. It also never shows the stored-chord strip's foot notes, either with no scale or with a scale chosen in the chord selector. The tour should capture all of these, so that changes to sequence printing, sharper chord diagrams on paper and the strip's notes can be checked by eye.

Today `printPictures` copies the screen and the current chord to the clipboard and saves both images. It then builds a `GuitarPage` and paints it onto a 1754 by 1240 white image, using `PrintClass::fitToPaper` into the rectangle at 59,59 sized 1636 by 1122. It passes `fit.m11()` as the scale to `drawGuitarPage` and saves the result as "print-page". The sequencer step shoots "sequencer-40-cells" and then clicks `SeqDisp`, so at that point 40 cells are on screen but nothing of them is printed or copied. The print code now has a sequence page: `sequencePage`, `showsSequence`, and `drawSequencePage`, which takes a device-pixels-per-twip scale. The tour should exercise all of it.

I don't want to copy the paper-painting block a second time. I'll move it into a helper that takes the page size, a drawing callable of type `std::function<void(QPainter &, double)>` and a name. The guitar and sequence pages then differ only in a one-line lambda around `drawGuitarPage` or `drawSequencePage`. Passing `fit.m11()` through matters here. The picture painter now redraws a diagram at the target's resolution when the ratio goes above one, so the 150-dpi image should show the sharper diagrams rather than scaled screen pixels.

The new `printSequence` belongs right after the "sequencer-40-cells" shot and before `SeqDisp` is clicked, while the Sequencer still shows. It saves `copyScreen`'s clipboard image as "copy-sequence" and the sequence page as "print-sequence". The header says gathering the cells leaves the run's first cell current. Since the tour clicks on right afterwards, that seems harmless, but I should check that the later shots don't depend on which cell is current.

A drawn image only mirrors the print path, so I also want a real File - Print. `printToPdf` points the shared `QPrinter` from `printing().printer()` at PDF output, with a file named "tour-<name>.pdf" in the tour's folder. It then calls `print()`. On success it writes the path to stdout; on failure it writes "cannot print" and the path to stderr. That goes through `printChord`'s orientation choice and its `showsSequence` branch. The PDF made during the sequencer step should therefore hold the cells, and the one made in `printPictures` the guitar. The printer keeps its PDF format and file name afterwards. That is probably acceptable inside the tour, but each call resets the file name anyway.

For the stored strip I grab `storedStrip()->strip()` as it stands and save it as "stored-strip". Then I show the chord selector and look up a scale with `findData(2741 * 4097)`. The meaning of that value is unclear to me. I only use it if the index is above 0, because -1 means it wasn't found and index 0 is presumably the no-scale entry. I set root index 3, apply with `Combo2Click`, let events settle, and save "stored-strip-scale". Afterwards I put the scale back to index 0, call `Combo1Click`, close the selector and settle, so the following steps see an unchanged window. This needs includes for the selector headers, `QFrame`, `QPrinter` and `<functional>`.

A check of the tour should confirm several things. The new images and both PDFs exist, and their paths appear on stdout. The sequencer PDF shows the 40 cells and not the guitar. The landscape sequence page fits the paper. The scaled strip picture differs from the plain one. After the scale is reset, later screenshots match what they were before.